In the charger management dialog, the context menu on an existing charger lets me delete or identify it, but I can't open its properties or its design settings from there. I have to go find the tile instead. I want both dialogs reachable from that menu, and changes made there should be saved and show up on the tiles right away, including applying a design to the whole group.

The management dialog's menu will open a tile's ModifySettings or OeffneDesigner, deferred with a zero-length timer so the popup has closed first, and only for the "existing" list when logged in and a tile exists. Those tile dialogs call back into their owner through an interface: the application object, the group list, saving the charger settings, reporting a changed charger, Apply2All, error messages and a parent widget for dialogs. The main window does not yet supply all of this. Its ErzeugeGruppen, DeleteEmptyTabs and ShowBatteryGroups are probably declared in that interface too, so I mark them override to let the compiler catch a signature drift. Anwendungsobjekt returns FLaderaum.get(), and saving delegates to FLaderaum->SpeichereEinstellungen(). Gruppenliste, LadegeraetGeaendert, Apply2All and DialogEltern need real bodies in the source file. Apply2All should push the design to every charger of the group so their tiles redraw at once. The Trotzdem flag presumably forces the apply even when nothing looks different, and I still need to check what it means at the call sites.

For errors I avoid calling QMessageBox directly. Fehlermeldung forwards to a std::function member, Fehlerhinweis, with the application name as the title. Tests can then replace it and assert on the text without a modal box blocking. That member must be given a default in the constructor, or an unset function will throw. A test should open the properties dialog through the menu and check that the edited setting is saved. It should also apply a design to a group and check that every tile of that group shows it, and check that an error reaches the replaced hook.